When a slider has no custom thumb image, its default thumb is a plain white circle with no outline or shadow. On a light or white page it nearly vanishes. It should read as a raised knob that stays visible against light backgrounds.

In the Builder's slider branch, if thumbImageForState returns nothing for the slider's current state, I push a single Kind::Fill on the thumb rect. It is colored whiteColor, with a radius of half the thumb's shorter side. Nothing separates it from a white background. That is the whole problem: the knob has no edge and no depth.

I'll compute the radius once and wrap the fill in two more items. Beneath it goes a Kind::Shadow with the same rect and radius, a low-alpha black (0.15), a small downward offset of 2, and a blur of 3. Above it goes a Kind::Stroke, a 0.5-wide line in even fainter black (0.08), with the same radius. A stroke alone would look flat, and a shadow alone fades on a light page, so I use both, kept faint so the knob still looks white. Push order matters: shadow, then fill, then stroke, so the fill covers the shadow's interior and the edge sits on top. I'll need to confirm that the renderer honors radius, offset and blur on Shadow and lineWidth on Stroke. The image-thumb path must stay untouched. A test should check that a slider without a thumb image emits exactly these three items, in this order, all with the same rect and radius. It should also check that a slider with an image still emits just the image.